The test suites carry two near-identical helpers for turning a string list into a vector of its lines. One is `test::Names`, used by the IMAP tests, and the other is a local `Lines` in another test file. This duplication should go, leaving one shared helper that every test uses.

Right now the IMAP tests call `test::Names`, which walks a `TixStringList` by index with `Strings(i)`. A separate test file defines its own `Lines`, which iterates the list and collects each `item.line`. Both do the same job under two names. That invites drift, and `Names` reads oddly when it is used for search results or response lines. I'm keeping one helper, `Lines`, in the shared test support namespace. I pick that name because it describes what a string list holds more generally than folder names do. The file with the local copy then includes `ixTestSupport.h` and pulls in `ix::test::Lines` with a using declaration instead of redefining it.

Every call site of `test::Names` has to switch over. That includes the mailbox-listing tests in this file and the search and response-literal tests elsewhere. The shared helper should probably take the list by const reference, because `ResponseList()` results are passed straight in. The expected vectors stay exactly as they are, including empty trailing lines, so the existing assertions already pin down that behaviour.